The serial device link currently writes all of its operator-facing English itself: the status-line words, the text for the byte being written, and the title and message of every failure report. That wording covers a missing port, a port that will not open, no reply, a cut-short reply, a lost port and failed saves. Any host other than the main window has to accept the window's sentences and cannot word them its own way. It also cannot tell one failure from another. The link should report what happened, with its particulars, and leave the wording to each host.

Right now `DeviceLink` formats text everywhere. `setStatus` gets strings such as "Write Started" or "Verify Failed!!!". `setByteStatus` gets the output of a free `byteStatus` function that the header exports. Each failure reaches `report(title, message)` already phrased, through helpers like `checkTheCable`, `openFailureMessage`, `noReplyMessage` and the long switch in `reportPortLost`. The protocol layer therefore holds all the wording, and the `LinkHost` interface is really a text sink. A second host, such as a command-line tool, would have to parse sentences to learn what went wrong. It could not phrase anything differently.

I'll change `LinkHost` so it carries facts instead. A `LinkStage` enum replaces the status strings. `byteWritten(unsigned char)` replaces the preformatted byte text and becomes pure virtual rather than defaulting to `setStatus`. `report` takes a `LinkProblem` that has a `Kind` plus the fields any wording needs: port, open failure, system reason, path, bytes received and expected, and the write state. I considered simply adding a kind argument next to the existing title and message, but the text would still live here, so that solves nothing. A single struct with one builder, `problem(kind)`, that fills the fields common to every kind keeps each call site short. Call sites then set only the extras that apply to their kind.

Some details have to survive the move. `problem` must set `duringWrite` exactly the way `reportPortLost` tested it, `m_busy && m_imageSent >= 0`. `bytesWritten` must be clamped to zero, because `m_imageSent` is negative when no image is in play. On a timeout the received count, `m_replyReceived + m_port.bytesAvailable()`, has to be captured before `resetOrThrow`, just as `noReplyMessage` was called first. `expected` carries `m_replyExpected`, which is negative for NoReply. `savedButPortLost` has to build its problem before `closePort` so that it still holds the port name. `reportPortLost` is called after the port is closed, so it keeps overriding `port` with the name it is given.

`Written` describes what the device holds, and the problem needs it, so it moves into the shared host header. `DeviceLink::Written` becomes an alias so that existing users keep compiling. `byteStatus` leaves this file altogether. The wording helpers, probably including `openFailureAdvice`, belong in a new words module that the window calls through `stageText`, `byteStatus` and `describe`.

`DeviceController` implements the new overrides. It keeps a plain `setStatus` for its own use. Its own reports, an unreadable image file and the not-a-dump message, are not link problems and should not become new kinds, so they go through a separate `warn(title, message)` that keeps the same repaint-then-warning behaviour. The tool's host will need the same set of overrides, and that still needs a look.

For tests, I want a fake host that records stages and problems. It should check the kind and fields for each path: NoReply with a negative `expected`, and ReplyCutShort with the received and expected counts. A port lost mid-write should give `written` Part with the right `bytesWritten` and `imageSize`, and a port lost outside an action should have `duringWrite` false. OpenFailed should carry the `openFailure` and the reason. Backup and save failures should carry the path and reason. The stage sequence for a write should include WriteFinished followed by VerifyStarted. Separately, the words module's `describe` and `stageText` should be pinned against the wording the window showed until now, so operators see no difference.